When a list report lays out a record that is too tall for a page, the engine cuts it to fit and says nothing. The finished report looks complete, but data is missing. The user should be told which records did not fit whole. The notice should name them, and it should also end up in the job's list of problems so callers can read it afterwards.

Today endJob finishes the list or label paginator, records pagesDone, and then closes the writer. The only feedback the user gets is reportProblemsOnce, which covers layout problems such as undeclared names and expression errors. When the paginator cuts a record to fit a page, nothing is reported. The old single Paginator is being split into ListPaginator and LabelPaginator, and the list side now collects warnings I can read once it finishes. So I include both new headers and, after finish and the page count, pass m_job->list->warnings() to a new reportWarnings.

I keep this separate from reportProblemsOnce because the wording differs: these are cut records, not layout errors. I still append the warnings to m_problems, so problems() covers both kinds, and the header comment needs updating to say so. An empty list returns early. With no m_ui, for example headless use, I only record the warnings. The message shows at most 15 entries, then a line "... y N más" for the rest. Label jobs have no warnings call, so they are skipped.

A test should check that a too-tall record produces a warning, that it appears in problems(), and that more than 15 warnings are cut short with the "más" line.